Several test files don't match the formatting the rest of the code follows. Some lines run past the column limit, one trailing comment is padded with extra spaces, and this file ends with a stray blank line after the closing namespace. Other test files have the same kind of drift: long assertions, wrapped initializer lists and an extra blank line between tests. Reformat the test sources to the project's formatter style without changing what any test checks. That way a formatting check passes cleanly, and real edits are not buried under whitespace noise in later reviews.

Right now the asset-serving tests in this file have a few formatting faults. The `{"/index", "/index.html", "text/html"}` row has a comment with wide padding. The `policy_with_script_hashes` expectation for `"default-src 'self';"` is written on one very long line. The range-for over the six table keys, from `"/index.html"` to `"/flags/zw.svg"`, also sits on one long line. The `regex_search` check for a leftover `import` keeps its `<< "an import is left"` message on the same overlong line. The file also ends with an empty line after `}  // namespace tallyvane::ui`. None of this changes behaviour. It only makes the files disagree with what the formatter produces.

The clean fix is to rewrap exactly as the formatter would. The comment gets two spaces before `//`. The long `EXPECT_EQ` breaks after its first argument, with the second argument aligned under the first argument. The range-for breaks after the colon and puts the braced list on a continuation line. The streamed failure message moves to its own line, indented under the assertion. The trailing blank line goes. I could hand-pick different wrap points, but running the formatter and accepting its output is the only way the tree stays stable under repeated runs, so I follow its choices even where they look odd. One example is the split string literals in the UTF-8 test elsewhere. Another is `else EXPECT_EQ(...)` being pulled onto one line in the alert cache test.

The edge cases all concern meaning. Adjacent string literals must stay adjacent so their concatenation is unchanged. Streamed `<<` messages must stay attached to the same assertion. No brace or initializer element may move between entries. The other test files need the same treatment: the demo API, alert cache, news, TLS name, README layout and UTF-8 tests. Their edits are also pure re-wrapping and blank-line removal.

For verification, the test names, expectations and strings in this file stay identical. Every test should therefore pass exactly as before, and a formatter dry run in check mode over these files should report no differences. That check is what pins this down. No new assertions are needed.